When a slide show lists the same image file more than once, whether by the same path or by another path to the same file such as a hard link, every row is treated as a separate picture. The movie stores the bitmap and shape again for each row, and renderers decode it again. Repeated images then make the movie larger than needed and use up the 16-bit character IDs faster. A long show can be refused as having "too many images" even though it holds few distinct pictures. Rows that show the same file, in the same orientation and size, should share one picture.

Today MakeShowPlan gives each row its own slide, and everything downstream counts per slide. PlanSlideShow refuses more than MaxRows rows because each row takes two character IDs. CheckMovieSize adds up the JPEG size of every non-resized slide. The render tests decode the image for every slide. Nothing in the plan says that slide 2 shows exactly what slide 0 showed, so no consumer can reuse a picture.

I want the plan to record this once so every consumer agrees. Each slide gets a SameAs index, pointing to the first slide that shows the same picture, or to itself. The key is the file's identity plus what changes the pixels: orientation, source width and height, and the bitmap size. The upright size, fit scale and shape follow from those, so they need no place in the key. For identity I prefer device and inode from stat, because they catch the same file reached by another path. When the inode is unknown, because stat failed or a test image has none, I fall back to the path. The device must be in the key, since the same inode number on another device is a different file. A std::map keyed on a tuple, filled with try_emplace in slide order, gives first-occurrence semantics for free.

Two helpers keep callers simple. PictureSlide(i) returns the earlier slide, or i itself when SameAs is not earlier, which also guards against bad values. PictureCount counts the slides that are their own picture. The row limit becomes a picture limit, MaxPictures. CheckMovieSize skips repeats when summing JPEG bytes. A RepeatedPictures count is probably there for the report. The SWF writer and the renderer still need checking: the writer should define one bitmap and shape per picture, and the renderer should decode a picture only once, even when passed slides are forgotten. Each repeated slide keeps its own Start, place and fade.

The tests should cover these cases. The same path matches. Another path, another orientation and another size each stay separate. The same inode through another path matches. The same inode on another device does not. A picture that returns after others points back at its first slide, and the slide keeps its own start frame. The bitmap that was scaled down is shared, and PictureCount equals the number of distinct pictures.